When a compression run finishes, nobody learns what it achieved. The rows just say "Done", and the closing notice and tray balloon count completed, failed and cancelled tasks but never mention how much space was saved. Worse, a compression that comes out no smaller than its input still replaces the file with a larger one. I want each compressed row to show its before and after sizes. A compression that would not shrink the file should keep the original and say so. The end-of-run notice and balloon should report the total bytes saved, in every language.

Today `run_notice` takes only the done, failed and cancelled counts plus a translator. It picks a kind, a title, a summary text and a balloon line from those counts. Errors get "Check logs." appended, and a run with cancellations but no failures gets an informational summary that the balloon repeats word for word. Nothing in it knows about sizes, so nothing about savings can reach the user. The job results from compression are changing to carry the input and output byte counts and whether the original was kept. The notice has to receive a run total built from those results.

I'll give `run_notice` a trailing saved-bytes argument and keep the counts and translator where they are. The saving is a separate sentence that follows the summary. In an error summary it goes before "Check logs.", so the instruction stays last: "1 task failed. Saved 2.0 KB. Check logs." The balloon gets the same sentence at its end. This is cleaner than folding the saving into each summary's translation key. The summaries already vary with plural forms, and a single "saved" phrase composes with all of them. That phrase carries its own word order per language: French puts the amount first ("1.5 KB économisés."), Russian uses "Сэкономлено 3.0 MB."

The edge case that matters is a total of zero or below. A trimmed compression is allowed to grow, because it keeps what the user cut, so a run can end with a negative total. "Saved −40 B" would be nonsense. When the total is not positive the notice says nothing about savings and stays exactly as it is today. Non-compression runs, which presumably pass zero, are covered by the same rule. The amounts go through the same human-readable size formatting the rows use: 900 B, 2.0 KB, and 12 MB for a little over twelve megabytes.

The run state needs a saved-bytes total that adds up input minus output for each successful compression. It must be reset when a new run starts; otherwise a second identical run would report double. A compression that kept the original contributes nothing, since its input and output sizes are equal. The completion path then passes this total into `run_notice`. The rows show a status like "16 B → 0 B (−100 %)", or "Already compact: kept the original" with the sizes moved to the tooltip.

In the data-driven notice test I'll add a saved column. Every existing row gets zero and must keep its exact current text. New rows then cover savings on success, with cancellations, and with a failure (checking the sentence lands before "Check logs."), plus Russian and French. A negative total must produce the plain text.

I'll also add an end-to-end compress test using the fake FFmpeg. Two 16-byte inputs compress to nothing, and a 1-byte input gets a 14-byte output, which must be discarded. The test asserts a run total of 32 bytes, the per-row status and tooltip texts, and that the kept file holds the original "x". It also checks that exactly one info bar appears, reading "All tasks completed successfully. Saved 32 B.". Finally, a second run must still report 32, which proves the total is reset between runs.